When the editor window is dragged to a monitor with a different DPI, the information panel keeps its old layout and the binary view keeps drawing in its old font size. On a higher-DPI screen both look cramped and too small. At the new DPI the panel should be laid out again at the new scale, and the values it is showing must not be lost. The view should draw in a font scaled to the same degree. The font-height setting the user chose must stay at its 96-DPI value, so a saved setting does not creep upward.

The information panel builds its children once, in TInformationPanel::Create. That covers the sunken boxes, the hex and decimal labels, the copy buttons, the value font and the tooltip window, and every size comes from Scaled() at the DPI it had when it was created. Nothing rebuilds them later. The editor view's font height is likewise fixed when it is created. So a WM_DPICHANGED reaching the editor window can move and resize the frame, but the contents stay at the old scale.

For the panel I want to rebuild rather than rescale. ToolDialog already has a generic approach in RescaleControl: it walks the children and applies MulDiv to each rectangle. That does not suit this panel. The insets inside the sunken boxes should stay as thin as the edges instead of growing by 1.5, the value font is the panel's own, and the tooltip tools need registering again. The plan is to split the child-building part of Create into its own routine and add a DPI entry point. That entry point reads the hex and decimal label texts, destroys the tooltip window, the children and the value font, sets the new DPI (falling back to 96 if the value is not positive), resizes the panel, rebuilds the children and writes the texts back. While I am in this area I am moving ToolDialog's DPI lookup, font creation and child rescaling into a shared helper so that TCodeDialog can respond to WM_DPICHANGED the same way.

Some edge cases need care. The copy icon comes from the image list and should still be taken once in Create, not on every rebuild. The labels are recreated, so any HWND captured before the change goes stale. The panel itself may be recreated too, and the test should look it up again through GW_CHILD of InformationPanel(). For the view, the setting reported by FontHeight() has to remain the 96-DPI number, and only the drawing font should scale. Otherwise a later save would store 21 instead of 14. The editor window's DPI handling probably needs to pass the new DPI to both the panel and the view. I still need to check where that handler lives.

The test has to confirm that real values survive the change, so it needs data in the panel first. Inserting "ABCDE" and moving the caret away and back should fill the boxes. The DWord decimal of 1145258561 proves the labels hold computed text and not placeholders. I will sample four parts: the address hex label, the DWord decimal label, the file-size copy button and the bit hex label. Between them they cover the top, the middle and the buttons.

After sending WM_DPICHANGED with 144, the test checks that each part's position and size are 1.5 times the old values within 2 pixels, allowing for rounding and the fixed-thickness insets. It also checks that each text matches what it was before. Font cells round to whole pixels, so for the view the test asserts a cell height of at least 1.4 times the old one rather than exactly 1.5. It also asserts that FontHeight() is still 14.